The fuzz-regression replay tests find their input folders by walking up from the resources directory. Some use "..", others use two parent_path() calls, and each depends on where resources happen to sit. They should locate the regression corpora from the source root consistently, so moving resources cannot break them.

In this Tml test, FuzzRegressionsReplay builds its folder as WARDLARK_SOURCE_RESOURCES / ".." / "fuzz" / "regressions" / "Tml". The ContentParser test does the same. The two boolean evaluator tests instead call parent_path() twice on the same macro, then append "fuzz/regressions/...". These are two different ways of climbing out of the resources directory, and both tie the fuzz corpus to the layout of resources. If resources is ever relocated, or the macro is defined without a trailing slash, parent_path() and ".." give different answers, and the directory assertion fails.

I am basing every replay test on WARDLARK_SOURCE_DIR, the source root, with "fuzz" appended directly. That beats fixing one form to match the other, because neither form should need to know where resources sits. The macro has to be defined for the test target, so its definition in the test build configuration still needs a look. The existing ASSERT_TRUE on is_directory, printed with the folder path, already pins down the result. A wrong path fails loudly rather than letting the loop over entries silently do nothing.